The main window class has grown into one very large source file. Start-up, window layout, parameter updates, the message bus, keys and the help viewer all live together there. The scripting objects and the refocus watch also reach into the full main window header to get what they need, so a change almost anywhere in the window ripples into them. I want the window's implementation split into topic files, and each dependent to see only the narrow interface it uses. Behaviour, including the closing and focuser-going notifications, must stay as it is.

Today TMainForm derives from QMainWindow and TSettingsContext and declares two Qt signals, focuserGoing and closing. The destructor emits closing unless closingEmitted_ says it already went out, then always emits focuserGoing. The refocus watch holds a TMainForm& and includes main_form.h. It also owns the code that builds the "Refocus Triggers" settings group and the object names of its controls. In main_form.cpp sit the help timings, the scripting service include, and the window-layout code: ApplyWindowPosition, RestoreWindowLayout and the Position section keys. Anything that wants DeferredMessages, Focusing, RefocusWatch or AllowOtherPrograms has to know the concrete window.

The scripting objects need a narrow interface, so I'll add a TScriptedWindow. TMainForm will derive from it instead of from TSettingsContext directly. Dialogs and SaveSettingsButtonClick still carry override, so the new interface probably extends the settings context it replaces. I still need to confirm how it relates to TPageContext. DeferredMessages, Focusing, RefocusWatch and AllowOtherPrograms become overrides of it. The snag is the signals. An interface cannot be a QObject, because TMainForm already is one through QMainWindow, and Qt does not allow two QObject bases. So the two signals move onto a small QObject member, TWindowNotices, which is reachable through Notices(). Dependents connect to Notices().closing and Notices().focuserGoing without knowing the window.

The refocus watch gets the same treatment. It takes a TPageContext& plus the TFocusingView& it needs directly, and the constructor passes *focusing_. That works because focusing_ is created just before the watch. The triggers group moves to its own file with its control names in a shared namespace, so the watch and the Settings page agree on the names without either including the other. Window layout, parameter updates and the bus/keys/help code move into their own files. I'll add a header comment naming the four files, so the class stays findable.

Destruction order is the edge I have to get right. The destructor body emits through notices_. Members are destroyed only after the body runs, so notices_ is still alive when it emits. I'll declare it near closingEmitted_, ahead of the controllers, so it is destroyed after them too. The closingEmitted_ guard must keep closing from firing twice when the close path already sent it. Every existing connect to &TMainForm::closing or &TMainForm::focuserGoing has to switch to the notices object. Any leftover will fail to compile, which helps, but I'll search for string-based connects as well. Code that relied on main_form.h arriving through refocus_watch.h or other headers may need its includes fixed.

A test should pin down four things. Destroying the window emits focuserGoing once through Notices(), and emits closing once only if closing did not already go out during close. A scripting object built against TScriptedWindow sees AllowOtherPrograms and the deferred message queue. The refocus watch works with a stub TPageContext and a real TFocusingView, and finds the triggers group's controls by their shared names.